Reading a file whole, by prefix, or "in place" (mapped when large) currently yields different result shapes. Some report errors through an out-parameter, and callers infer that a prefix read hit its limit by comparing sizes themselves. I want one result shape for every kind of read, with errors in the same place and an explicit signal that a read stopped at its limit. The tests should be updated to cover both.

Right now there are three result shapes. `ReadResult` holds plain reads. `FileView`, filled by `open_file_view` with an `int* err`, holds mapped whole-file reads. `FdText` holds descriptor reads. The grep mapped scan, the listed-file reader, outline and read_lines each declare a view plus a separate `err`. read_bytes guesses fullness from `file.data.size() == limit`, so that caller repeats that logic. I'm folding everything into a move-only `ReadResult` with `text()`, `mapped()` and a `capped` flag. The shared path helper sets `capped` when the data reached the limit, and callers such as read_bytes take the flag as given. I'm not keeping `FileView` next to `ReadResult`, because the two would differ only in where the bytes live, and `text()` already hides that. After a failed read, `text()` still returns what was read before the failure. The move constructor has to carry the mapping pointer across so it is unmapped exactly once.

In the tests, a 10-byte prefix of a 100000-byte file must report capped, and a whole read of the same file must not. The truncation test switches to the new view. It should assert that the 1 MiB file is actually mapped, so it exercises the mapping path rather than a heap copy. It should then check that pages past the new 4096-byte end read as zeros instead of raising SIGBUS.